The route model's types, fields and settings have been renamed across the project to plain, descriptive names. The accessors changed too: the entry and timeline members now use standard-style names, and sizes are read with size(). The route sheet reader header has also moved. The benchmark suite still uses the old prefixed names and no longer builds. It needs to compile and measure exactly the same things against the renamed model, so the performance targets (cold and warm calculation, change cycles, table building, exports) keep being checked after the rename.

Today the benchmark file works entirely in the old vocabulary. The static routes are held as CRsDoc, records are CRsEntry in a CRsEntryArray, and every calculation gets a fresh CRsSettings{}. Counts come from m_timeline.GetSize() and m_entries.GetSize(). It includes "route/rs_file.h" for ReadRouteSheet and WriteRouteSheet. The calculation header now declares CalcKeyTimes, BuildTimeline, ApplyExclusions, ExclusionRange and ExcludePossibles in terms of Route, RouteEntry, EntryList and ProgramSettings. The timeline builder reads doc.entries, doc.timeline and doc.keyTime. Against that, none of the benchmark's calls resolve.

Most of the work is mechanical. CRsDoc becomes Route, CRsEntry becomes RouteEntry, CRsEntryArray becomes EntryList and CRsSettings becomes ProgramSettings. Member access moves from m_entries and m_timeline to entries and timeline, and GetSize() to size(). The include switches to "route/route_sheet_text.h", which I take to be where the route sheet reader and writer now live; I still need to confirm it declares both. The other headers stay as they are. The settings field names such as rsfz, rsfzx1 and rsfzx2 appear unchanged in the tests. EntryList still offers Reserve, Add, Truncate and AddNew, since the builder uses the latter two, so CopyIntoReservedStorage can keep its Reserve/Add loop as it is.

One change is not mechanical. The file has a local helper called Route(std::int64_t) that hands out the cached realistic or largest route. The model type is now also called Route and is visible inside vr::bench through the enclosing namespace. A function declared with the same name in the inner namespace hides the class name. Inside the helper, "static const Route realistic" would then name the function, not the type. Every "Route doc = ..." elsewhere in the file would fail the same way. I could write "vr::Route" everywhere, but that is noisy and easy to get wrong in the next edit. Renaming the helper to BenchRoute removes the clash once and reads clearly at each call site. Calculated, WriteRouteSheet and the Load calls on RouteDocument then take BenchRoute(...).

Some behaviour has to be kept exactly. Each benchmark must measure what it measured before. Copies must still be taken by value where they were, because CalcKeyTimesCycle and WholeChangeCycle mutate their doc. ExclusionStep must still restore the timeline copy with timing paused, and the literal-walk branch must still loop over doc.entries with ExclusionRange and ExcludePossibles. The reported counters "records" and "entries" and the labels should come out the same. The function-local statics in BenchRoute still build each route once per process.

Other call sites probably need the same treatment wherever these benchmarks' support code touches the model. WriteRouteSheet, RealisticRoute and LargestRoute must now produce or accept Route. The same goes for BuildRouteSheetTable, BuildRollChartTable, WriteRouteSheetText, WriteRollChartText and WriteTimelineText. I expect those signatures were renamed together with the model, but they still need a look. RouteDocument::Load also has to take a Route.

For verification, the check is that the benchmark target builds and every registered benchmark runs with each of its arguments. The records and entries counters should match the values the suite reported before the rename, which shows the same routes and timelines are being measured. The exclusion tests already compare ApplyExclusions against the literal walk on random routes under the new names, so the algorithms themselves stay covered. The benchmarks need no new assertions beyond still compiling and reporting against their targets.